While a record search has to fetch more rows from the server, an AfterFetchRecord handler that reads field values sees the row last compared by the search, not the row just fetched. Handlers should always read the record they are told about.

Today find_record creates a SearchScope once, before the loop, and keeps it alive the whole time it walks candidates. Each pass calls search_matches on VisibleRecord(number). When number reaches VisibleCount() on a forward search, it calls FetchRecord while that scope is still open. The scope probably redirects field reads to the candidate under test. So an AfterFetchRecord handler that calls FieldByName during the fetch reads the previous candidate, not the new row. I don't want to make the handler or FetchRecord aware of searches. The simplest fix is to keep the scope closed around the fetch. I'll hold it in a std::optional, reset it just before FetchRecord, and emplace it again only when a candidate is about to be compared. That also means the scope is never opened when the search returns -1 without comparing anything.

Backward searches never fetch, so they are unaffected. The return after a fetch that adds no row stays as it is. Other dataset code may need a small adjustment alongside this; the inactive path in follow_master probably needs a look for how it marks fetching as finished. The test should start a search for JONES from the beginning on a dataset that has not fetched all its rows. It should record EmpNo in AfterFetchRecord and check that the last value seen is 7566, JONES's own number.